The same user-default key strings are declared separately in several client headers, for example "tolvaneUser" and "kivoStampsVersion" twice each. Copies can drift apart or clash when headers are combined. Each key should have one shared definition, and every stored string should stay the same.

This BRK header declares its own connection keys. It also declares QVBRKEnabledDefaultsKey as "briskoOneEnabled". That flag is probably read outside the BRK client too, so it belongs with the shared model-level keys. A second inline definition beside them would conflict once both headers meet in one translation unit. I drop the local declaration and include model/QVModelDefaultsKeys.h, which I expect to carry the flag. Code that reaches the key through this header then keeps compiling without edits. Keys that only BRK uses, such as the server, requester, account, password, namespace and development-host marker, stay here. I need to confirm that the shared header defines the flag with the exact string "briskoOneEnabled". If it does not, saved preferences would silently stop matching.

The same consolidation runs across the other clients. The GLZ, zone-chart, USPS, RHO and account-information code now take their keys from the shared headers. A test should check that QVBRKEnabledDefaultsKey still equals "briskoOneEnabled". It should also check that a stored value is still read back through the shared constant.